The same fixed values are defined again in several game files: the player's form id, form-type numbers, and effect names like "NoWeapon", "NoFeedback" and "Unarmed". Some are even defined twice, once in a header and again in a file's own anonymous namespace. Each such value should have a single definition that every file uses, so the copies cannot drift apart.

Today this creature-classification file keeps its own kPlayerFormId of 0x14 in its anonymous namespace and uses it in IsCreatureActor, so the player is never counted as a creature. It also declares a kUnarmed string_view. The hit-event code repeats the player id, the NoWeapon/NoFeedback names and form-type bytes; the weapon-classification code repeats the NoWeapon/NoFeedback names and the weapon form-type byte; and a player-weapon header repeats the player id and the NoWeapon/NoFeedback names. The weapon-fired sink relies on the header copy. Nothing checks that these copies agree.

I am gathering the form values into a host header, which will hold host::kPlayerFormId and host::form_type, and the effect names into a game header. Each file then includes those and drops its local copies. Here, the check in IsCreatureActor switches to host::kPlayerFormId and keeps its value, and the local kUnarmed goes. Any use of kUnarmed left in this file has to resolve to the shared name, and I still need to check that. Keeping the shared id under host:: avoids a clash with the old unqualified name in F4VR_Quiverna. The other files change with this one. The best test pins down that the player actor is still excluded as a creature and that classification names such as UnarmedCreature come out unchanged.